The card-game engines (scopone, scopa, briscola, tressette) depend on the whole application program object. They reach the deck, table, random source, match state and even the hint dialog through it. An engine therefore cannot be built or tested without the full app. I want each engine to get only the pieces of the table it actually uses. Game logic should stay the same, with no dependency on the app layer.

Today ScoponeEngine includes "app/program.h" and works through m_program. sort_hand stable-sorts m_program.deck by rank and then suit. lay_out_deal binds a Program reference so it can pass deck, rng, table and words into shuffle_deck. deal_ten reads match.my_turn to decide who leads, and deal_card pulls card images from table. That ties a small rules engine to the whole app. Tressette is worse, because it calls show_hint through "app/hint_dialog.h". The sibling engines are converted to a TableParts bundle together, so scopone follows the same shape. It gets m_parts, local TableParts references, and direct includes for artwork, deck, motion, table_model, match_control and seeded_random. I prefer this to keeping Program and forward-declaring it, because the goal is to cut the app include entirely. Routing hints through p.host.show_hint keeps UI calls behind a narrow interface.

The scopone bodies should stay unchanged apart from the rename. That covers the sort comparator, the 1–10 and 11–20 hand ranges, the lead check against my_turn == 1, and the null-card guard in deal_card. The base TableEngine constructor and the engine factories probably need to build and pass a TableParts, which still needs a look. I also need to confirm that TableParts exposes everything used here: deck, rng, table, words and match. A test should build the engine from a standalone TableParts and pin down a seeded deal. Both hands should come out sorted, and cards should go to "mia" or "sua" according to my_turn.